The list of keyboard shortcuts shown to users is incomplete. It omits the shortcut for showing phases in Italian time or Greenwich time, the always-on-top toggle, and opening the full command menu with the right mouse button or the menu key. Users who rely on this list cannot discover these commands.

The WindowKeys table pairs each key combination with an Italian description. It probably drives the help or shortcut listing. Today it covers printing, zoom, the hatched crescent and waning Moon for colour-blind users, and F1. Three things the window probably already handles have no entry: Ctrl+G switches the phases between the day of Italian clocks and Greenwich, Ctrl+T keeps the window above the others, and the context menu opens from the right mouse button or the menu key. I put Ctrl+G and Ctrl+T after Ctrl+K and before F1, keeping the Ctrl group together. The menu entry goes last, since it is a mouse-or-key action rather than a chord.

I still need to check that the actual key handlers really use Ctrl+G and Ctrl+T and not some other binding. The wording should describe each toggle in both directions. A test should check that the table has an entry for each handled shortcut, with no duplicates.